The test and source files don't follow one formatting style. Some `if` and `for` statements keep a short body on the same line and others put it on its own line. Some initializer lists and argument lists run past the line width the rest of the code respects, and others are wrapped by hand in different ways. This makes the code harder to read and review, and it creates formatting noise whenever someone touches nearby lines. I'd like the tests and sources reformatted to one consistent style, with no change in behaviour and no change to what any test checks.

The tests and the sources they exercise are written in two styles. Some statements put the body on the same line as the condition or loop header, such as `if (i % 97 == 0) check("while adding");`, the loops filling `s`, `t`, `ids` and `placemarks`, and the `if (k != last) ... else ...` pair. Others already break the body onto its own line. The long vectors of string pieces, of number texts and of expected journal lines are wrapped by hand at arbitrary points, and a few lines run past the width that the rest of the code keeps. The same pattern shows up in the vertex lookup code, the zone loader and the vertex list tests. I want one mechanical pass over all of them.

There is no behaviour problem to fix here, only inconsistency. A line-by-line hand edit would reintroduce the drift the next time someone writes a one-line `if`. The better choice is to run the project's formatter, probably clang-format with short ifs and loops disallowed on a single line, over every touched file. The code then matches what the tool produces, and future edits stay stable. Adjusting only the worst lines would leave a diff-noisy mix.

Most of the output is easy to accept: bodies move under their headers, and argument lists wrap at the column limit. Two spots need a careful read. One is the KML expectation in `KmlDocument`. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of `Format(...)` calls. The formatter splits it into `"            " +`, `Format(...) +`, `"\r\n"`, then `"            " +` on separate lines. I have to confirm that `"\r\n"` and the following indent literal are still adjacent literals joined at compile time, so the expected text is byte-for-byte the same. The other is the `RunCli` call inside `ASSERT_EQ`. It gets rewrapped with the `<< err` streamed after the macro, and the comparison against 0 must be unchanged.

The long initializer lists change layout only. The `pieces` vector comes out aligned in columns, and the `texts` vector becomes one entry per line. I'll check that no element was merged, dropped or reordered. Order matters because `rnd() % pieces.size()` picks by index with a fixed seed. A changed list would silently generate different random lines, and the tests would still pass without checking the same things. Entries like `"\x01"`, `""` and `" 3.5"` are the easy ones to disturb by hand, so I'll check them specifically.

In the source files the same care applies to `if`/`else` and `continue`/`break`/`return` bodies. A brace-less body that moves to its own line must still bind to the same condition. Nested loops with no braces, such as the `for` over folders with an inner `for` or `if`, keep their nesting after the formatter indents them. The comments between statements, like the one about the sentinel or the prefetch distance, stay attached to the lines they describe.

No new test is needed, because the intent is that nothing observable changes. The existing suites must pass as before. That includes the randomized equivalence tests for the line scanner, the number reader and the vertex lookup, whose coverage depends on the unchanged seeds and tables. It also includes the KML and CSV exact-text comparisons. I'll also run the formatter a second time to confirm it leaves the files untouched, which shows the style has settled.